Today the dock factory knows none of the graph docks. Asking it to build "Histogram", "Waveform", "Vector Scope", "PixelInfo" or "CCM" returns nothing, even though the window already names these docks. The factory should build each of these five under its name, parented to the window and with its proper title. A dock opened from the menu before it has ever processed an image must also stay quiet. Resizing it, opening its settings or querying a pixel must raise no error box and must not fill its chart.

Right now the table that `createGraphView` looks names up in is empty, so every name fails. The existing test only checks that unknown names such as "histogram" or "Nothing" give no dock and leave no GraphView children. Once the table lists the five docks, each one becomes reachable. I have to make sure a dock that has never run behaves well. The risky path is the shared vector scope and HSV wheel. They are prepared on another thread, and a dock could dereference `mpHSV` or `mpVectorScope` before they exist. I'm adding `markSharedChart`, which waits 3 ms once on `mPrepareDone` and returns an empty Mat if the charts are still not ready. Callers then have a defined "nothing yet" result.

I'm also adding `connectGuarded`, a helper that wraps control reactions in `runGuarded`. An OpenCV failure in a slot then becomes a box and not a crash. I prefer this to hand-writing a try/catch in every dock. The sizing, settings and pixel-info code in each dock still needs a look for assumptions about an existing image.

The test is data-driven over the five names and titles. For each dock it checks the parent, `name()` and `windowTitle()`. Then it shows the dock and sends a resize from 360x300 to 700x900. It answers the settings dialog by typing "7" into every line edit, and calls `getPosInfo(128, 0)`. The test pins down three things: no message boxes were raised, the graph has no SVG, and the shown image is still null.